Copying a fixed column range of a record into an existing string, keeping that string's storage, is only possible through a private helper in one source file. Other code, such as variable lookup, cannot do it and must allocate a new string each time. The shared column functions should offer this, with the same blank-padding and out-of-range behaviour as the existing column reader.

This file has its own column copier. It takes columns von..bis of z into ziel, padded with blanks. It works out the start as von - 1 and the width as bis - von + 1, both cast to size_t. That holds up only for sane ranges. If von is below 1, the start wraps to a huge value, so the whole result comes back blank instead of blank-then-text. If bis < von - 1, the width wraps and the resize asks for an enormous string. The text module now provides a function with the same name and signature. It is built on 64-bit bounds clamped to 1..size, clears first, and returns empty when bis < von. Keeping the local copy would probably clash with it and leave two behaviours under one name, so I delete it here. This file's callers then resolve to the shared one, which they should reach through the text header; that include still needs a check.

Variable_suchen can then fill Variablenwert in place. Tests should pin these cases: a range starting before column 1, a range wholly past the end, an empty source, and a reused longer target that ends up exactly the copied width.